Several windows each define their own small helpers for building controls, fonts and text colours, and the copies have drifted apart. One button helper takes a visibility flag, another a font. One edit helper always hides the edit, another always makes it blue with "0" in it. The printer-status window still builds every widget by hand. I want all these windows to build their controls the same way from one common place. Each window must look and behave exactly as it does now: same names, positions, captions, fonts, colours and visibility.

The printer-status window, TForm2, builds each widget by hand today. For the radio group, both line edits, both labels and both buttons it news the widget, calls setObjectName and calls setGeometry, each time in its own lines. It also keeps a private FontPixels in its anonymous namespace. In Button2Click it colours Label2 by copying the palette, setting WindowText and putting the palette back. The other windows do the same work through local helpers, and those helpers disagree. Tnvf's MakeButton takes a visible flag and its MakeEdit always hides. Tledf's MakeButton takes a font. Tbmf's MakeEdit fills in "0" and turns the text blue, and its MakeLabel also turns the text blue. Each copy is private to its own window, so none of them can be reused and each one hides a different side effect.

Since Tnvf, Tledf and Tbmf are moving to shared MakeButton, MakeEdit, MakeLabel, MakeControl, SetTextColor and FontPixels, probably declared in widgets/vcl.h, TForm2 should use the same set. Its local FontPixels has to go, or it would clash with the shared one. The shared helpers only create the widget, name it and place it. Any colour, font or hide step becomes an explicit call at the call site. I prefer that to keeping the flag and font parameters from the old helpers, because each window's odd behaviour stays readable where the widget is made. For widgets that have no caption, or are not buttons, labels or edits, MakeControl<T> with an optional text argument covers the rest: the QGroupBox, the empty Edit1, the empty Label2 and Tledf's Image1.

A few details need care. Edit2 still has to start hidden, so TForm2 keeps its explicit hide() after MakeEdit. Tledf's Edit1 uses the same MakeEdit and stays visible, so the shared MakeEdit must not hide anything. Edit2's text "Edit2" used to be a QStringLiteral and will now pass through U. That should give the same ASCII string, but it is worth checking. Label1 was never coloured, so the shared MakeLabel must not colour either; Tbmf's blueLabel wrapper adds the blue itself. In Button2Click, SetTextColor with only WindowText keeps Label2's current behaviour. Tnvf's old SetRed set both WindowText and Text, so that call site passes both roles. The fonts set on Label1, Label2, Button1 and Button2 in the loop afterwards are untouched, and so is the radio group's Arial 13.

Elsewhere, Tnvf drops the true argument from its MakeButton calls, and the fileio include it no longer needs goes away. Tledf sets button fonts after creation. Tbmf wraps the blue edits and labels in local lambdas. I still need to check that every helper's signature in the shared header matches each of these call shapes, in particular MakeControl with and without text.

A test should build each window and check every control's objectName, geometry, text and isVisible. For TForm2 that means Edit2 is hidden and Edit1 and Label2 are empty. It should also check palette colours: Tbmf's edits and labels are blue, Tnvf's Label1 is red in both roles, and Label2 in TForm2 picks up the verdict colour after a status check.